The GUI test fixtures name their members `services`, `form`, `dir` and `saveDir`, with no trailing underscore. In the test bodies these read like locals and collide with the project's convention that data members end in an underscore. The model's row-count constant is also spelled `RowCount` instead of with the usual `k` prefix for constants. All the GUI test files should follow the naming convention consistently. A reader should be able to tell fixture state from test-local values at a glance, and the tests' behaviour should stay exactly as it is.

Today the command tests, the schedule command tests, the startup tests and the keyboard tests all reach into shared fixture state through bare names. They record dialog and message calls through `services`, hold the window under test in `form`, and use `dir` and `saveDir` for temporary folders. Inside a TEST_F body nothing marks these as members. A line such as `const auto &about = services.messages[0];` looks just like a reference to a local. The rest of the code base probably uses a trailing underscore for data members, so the fixtures are the odd ones out.

This is purely a naming problem, not a behavioural one. The fix is to rename the fixture members to `services_`, `form_`, `dir_` and `saveDir_` and to follow every use through the test bodies and the fixture's own helpers. `plainMessages()`, for instance, calls `services.messagesOf(FakeAppServices::Kind::Plain)` and must switch too. The declarations live in a shared fixture header that still needs a look. So do helpers such as `createShown`, `picker`, `button` and `savePath`, which probably touch these members internally and have to change in the same step or nothing compiles.

I could leave the members alone and add accessor functions, or wrap them in a struct. Either would add indirection to every assertion for no gain. A straight rename keeps the tests readable and matches how the production classes already name things. In the same pass I'll rename `ResultGridModel::RowCount` to `kRowCount`, which brings it in line with `MainWindow::kOuterWidth` and `kOuterHeight` next to it. That rename reaches production code, so every user of the constant has to change along with it. I'll also move the `FileSizeLimit.h` include in the schedule tests into alphabetical order with the other top-level headers, since I'm touching that file anyway.

There are edge cases to watch. Tests that bind a structured binding or local with a similar name, like `about`, `errors` or `first`, must not be caught by an over-eager search-and-replace. The keyboard test passes the fake by reference into `c.ran(services_, cell(1, 1))`. That parameter's declaration in the case table keeps whatever name it has locally; only the argument changes. Comments such as "the copy is still of the last result" mention no member names, so they stay as they are. `dir_.filePath(...)` and `saveDir_.path()` must keep pointing at the same temporary directories so that path assertions, like the suggested folder matching the save directory, still hold.

Other GUI test files not yet looked at may use the same fixtures. I'll grep the whole test tree for `services.`, `form->`, `form.get()`, `dir.` and `saveDir.` before I'm done, and build everything, since the compiler is the real check here.

No new test is needed, because the behaviour doesn't change. The existing suite is the pin. After the rename every assertion should read the same values as before: message counts, help calls, printer-setup page counts, clipboard contents, window position and size, and the PDF page count. If all the suites pass unchanged, then the rename is complete and nothing slipped.